When the index database is corrupt, the app model checks that the file really is a SQLite database, moves it and its -wal and -shm companions aside under a timestamped "broken" name, and then creates a fresh index. That logic is buried in anonymous-namespace helpers inside the app model source file, so it can't be tested directly. In particular, the "never overwrite an existing file" naming and the "never touch a non-SQLite file" guard are hard to verify. I want this behaviour to be independently testable while staying exactly as it is now.

Today the file defines three private helpers alongside `failure`. `startsWithSQLiteHeader` opens the path read-only with `O_NOFOLLOW` and compares the first 16 bytes against "SQLite format 3\0". `exists` uses `lstat`, so a dangling symlink still counts as present. `setAside` builds "<path>.broken-<yyyyMMdd-HHmmss>". If that base or its -wal or -shm form is already taken, it appends "-2", "-3" and so on. It then renames each existing file with `renameat2` and `RENAME_NOREPLACE`. `openIndexStore` calls the header check only when the error is `DatabaseError::Kind::Corrupt`, and calls `setAside` before retrying `IndexStore` construction.

The trouble is testability. All of this sits in an anonymous namespace, and `setAside` reads the wall clock itself. A test that wanted the counter path would have to hit the same second twice or pre-create files whose names it can't predict. I plan to move the helpers into their own unit, `IndexSetAside`, exposing `isSQLiteFile(path)` and `setAside(path, time)`. The caller passes the timestamp string, and `AppModel` keeps formatting it from `QDateTime::currentDateTime()` with the same pattern. I could have injected a clock into `AppModel`, which the current structure loosely suggests. That would still force tests to drive the whole `openIndexStore` path through a real corrupt database to reach the naming logic. A small free-function unit with the time as a plain argument is simpler and keeps `AppModel` unaware of POSIX details. Its POSIX includes (`fcntl.h`, `unistd.h`, `sys/stat.h` and the rest) go with it.

The behaviour has to survive the move exactly. Files shorter than 16 bytes are not SQLite. Symlinks are not followed when reading the header. A candidate base is rejected if any of the three names exists. Only suffixes that currently exist get renamed. `RENAME_NOREPLACE` stays as the last guard against a race. The rename's return value is ignored now, and I'll keep it that way rather than change semantics in a refactor. The error flow in `openIndexStore` is unchanged: a corrupt non-SQLite file still throws "the file is not an index". The new source file also needs adding to the build, which I still need to check.

Tests should cover the following. A real SQLite header is accepted. A short file, a text file and a symlink to a SQLite file are all refused. Setting aside with a fixed time renames the main, -wal and -shm files to the expected names. Pre-creating "<path>.broken-T-wal" pushes all three to the "-2" base. A missing companion file is simply skipped.